The Opacity blend works out the truncated mean of two byte values, and on x86 SIMD it costs more instructions than it should. It should run faster on the SSE2, AVX2 and AVX-512 paths. Every byte must still come out exactly as today, (t + b) / 2 rounded down.

Opacity::apply now computes (t & b) + ((t ^ b) >> 1). That is exact and stays within 0..255, but x86 has no per-byte shift. The vector >> on bytes probably compiles to a word shift followed by a mask to drop the bits that cross between bytes. The hardware does have a byte average, pavgb, but it gives (a + b + 1) / 2 and so rounds up. I work on the complements instead. The average of 255 - t and 255 - b is (511 - (t + b)) >> 1, which equals 255 - (t + b) / 2 rounded down whether the sum is even or odd. XOR-ing that with 255 gives the truncated mean: three XORs and one average.

This needs an average_rounding_up on every lanes type. The SIMD ones wrap _mm_avg_epu8, _mm256_avg_epu8 and _mm512_avg_epu8. ScalarLanes uses (a + b + 1) >> 1 on its int32 working value. The XOR with 255 is only a complement when the scalar value holds 0..255. Load gives that, but I should check whether anything feeds Opacity a wider value. A test should run all 256 × 256 pairs through each lanes type and compare with (t + b) / 2. That covers odd sums, 0 and 255, and the scalar path.